The save benchmarks only measure tagging one file at a time, and each of those saves is flushed to disk and renamed on its own. Now that files can be saved in batches and committed together, there are no numbers showing what batching gains on a real collection of mp3 and flac files, either for saving alone or for a full read-and-save pass. There is also no measurement of the underlying choice: making a batch of new files durable with one flush per file, or with a single sync of the whole file system. Both sets of numbers are needed to judge the batching approach.

The benchmark file builds a folder of kFiles (1000) tagged files per format, removed at exit. It times Read, Save and ReadAndSave separately in wall-clock time, because saving waits for the disk. In Save, each file is rewritten through CTags::SaveFile: the new content goes to a file beside the original, is flushed, and is renamed over it. For a thousand small files, that per-file flush probably dominates the cost. That waiting is what batching is meant to remove, so I want the batched path measured under the same conditions as the existing one.

I add SaveBatched and ReadAndSaveBatched as direct counterparts of Save and ReadAndSave. They use the same Collection, the same TypicalTags(round) or ReadFile-then-SetAlbum edit, and the same SetItemsProcessed of kFiles per iteration. The only difference is that each file goes into a CSaveBatch instead of being saved at once. Keeping everything else identical means the existing and batched rows compare directly. I register them beside the existing rows for mp3 and flac with the same unit, real time and single iteration.

The batch size is kBatch = 64. A small helper, CommitFull, commits when the batch holds kBatch files, and on the final call commits whatever remains. The edge case is the tail. 1000 is not a multiple of 64, so the last call has to commit a partial batch. It must also skip an empty batch, in case the count ever divides evenly or the collection changes size. Every FileResult from Commit is checked, and a failed add or commit marks the run with SkipWithError instead of reporting a fast but meaningless time.

Separately, I want to know whether batching can really beat per-file flushing at the storage level, independent of tag parsing. The Flush benchmark writes 64 files of 40000 bytes, roughly a small tagged song, into a per-process temp folder. It either calls File::Flush after each write or calls platform::SyncFileSystem once on the folder at the end. Writing is inside the timed loop in both cases, so the figure is files per second for the whole job. Five iterations give a steadier number than the single-iteration save rows. The folder and its files are removed after the loop.

One environment caveat is that SyncFileSystem declines some file systems, overlayfs for instance, with EOPNOTSUPP, according to its test. On such a temp folder the syncfs_once row skips with "sync failed" and reports no number. That is honest, and better than timing a sync that did nothing. I still need to check how File::Open in kWrite mode handles an existing file, since every iteration after the first reopens the same paths, so that each round really writes 40 kB. I also want to be sure the temp folder name built from TempFolder() and CurrentProcessId() ends in a separator, as the code assumes.

Beyond the new include of meridex/SaveBatch.h, no other include in this file changes. The header comment should explain the Batched forms and the Flush comparison. Correctness of batching belongs in unit tests rather than here. Those tests should pin down that a commit makes every added file durable, that a partial final batch is committed, and that per-file failures are reported per file. The SyncFileSystem and WaitForWriteback behaviour is already tested in the file-system tests.